A test harness that drives the program needs to press buttons in its message boxes and questions. Today the test output names only the dialog's text, so a test cannot find the window or where to click. The "question" line should also cover the prompt that offers to try again.

The header comment documents the "qel-test:" lines the program prints for an outside test driver. For dialogs it gives only "message <text>" and "question <text>", and the question line covers only the prompt shown before a save replaces a file. That tells a test that a dialog is up, but not which X window it is or where its buttons sit. Without that, a driver that wants to answer the dialog has to guess at coordinates. The retry prompt probably goes through the same question path, so its text line should be documented too.

I plan to emit one extra line per button once a message box or question is shown. Each line gives the dialog's xid in hex, the button label, its position and its size, using the dialog's own coordinates. That way a driver can click by label. The existing text lines stay as they are, so current parsers keep working. The emitting code still needs to be written, and it should take the geometry only after the dialog is mapped. A test should confirm that the button lines appear for both message and question dialogs, one per button, and that their labels match the ones on screen.